The thumbnail-atlas tests reach straight into the form's widget members: tab strip, thumbnail array, labels, lists, grid, tree and buttons. That ties every test to how the form declares its controls, so the tests break whenever those declarations change, even when the form behaves the same. The tests should find each control the way the running form knows it: by name, with an index for control arrays, and with the expected type. A missing or mistyped control should fail the test plainly. All assertions and the behaviour they check stay exactly as they are.

Today each test in this file goes through the form's members by hand. It calls w->SSTab1->setTab(2), hovers and clicks w->Foto[7], reads w->mshListaFoto->TextMatrix, compares w->LabelNome->Caption(), and checks the visibility of w->FotoDx, w->FotoSx and w->FotoMax. Every such line needs the control to be a public, typed member of Tesmi1, and Foto to be an indexable container, which is why dueMiniatureDellaStessaSpecie casts with size_t(k). The tests depend on how the form is laid out in its header, not only on what it does.

I want the tests to name controls the way the form's design names them: "SSTab1", "LabelNome", and "Foto" with index 7. Each test should also say which type it expects. I will use one shared helper, presente<T>(form, name) and presente<T>(form, name, index). The neighbouring test files for start-up, the viewer and the lists are moving the same way, so all the atlas tests share one idiom. I expect presente to make the test fail when the named child is missing or is not a T, instead of handing back a null pointer that crashes later. That behaviour still needs a look in the helper itself.

I choose this over keeping the members and adding getters, or writing findChild calls inline everywhere. Getters still tie the tests to the form's interface. Inline findChild calls would spread unchecked null pointers across every assertion and give no clear message for a lookup that fails. The types I expect here are SchedeTab, ImageBox, Griglia, Etichetta, CasellaElenco, Albero and PulsanteGrafico. They must match what the form really creates, because a wrong template argument now shows up when the test runs rather than when it compiles.

Not everything goes through the lookup. The form's state and handlers stay as direct member access: InizioPagina, RigaFotoPuntata, ChiaveSpecie, CriterioSpecie, CriterioFoto, Avanti_Click, Foto_MouseMove and Foto_Click. Only the controls are looked up by name. The indexed case needs care. In dueMiniatureDellaStessaSpecie the thumbnail slot comes from paginaDellaRiga as an int. It should go straight to the index form of the lookup, with no size_t cast. Some lines grow long, such as the rigaDellaChiave calls and the LabelDescrizione contains check, so they wrap. I keep each expected value exactly as it is: the captions, 8500.0, 13780.0, 9600.0, "Foto 1,18 di 40", numero_foto 41 and InizioPagina 18.

Local helpers such as rigaDellaChiave, voci, fileMostrato, visibile, muoviSopra and clic keep their current signatures. They now receive the looked-up pointers instead of members. percorsoNellAtlante repeats the Albero lookup for scrollToItem, viewport and visualItemRect. Calling it four times is fine, since it should return the same widget each time. Lookups made again after an action, such as FotoCorrente after a click on FotoDx, also matter. The test should read the live widget rather than a pointer saved before the action. That is harmless as long as the form does not rebuild the widget.

The tests keep pinning down the same behaviour as before. Hovering slot 7 on the second page names row 25. A click opens the pointed row, or the clicked one when no hover came first. Two thumbnails of Delta s01 give the same photo list. A species with no file shows the placeholder image. A species not in the archive leaves the gathered photos and the page unchanged. The full walk runs through the arrows, the enlargement and the return to the menu. What is new is an implicit check that every control named here exists under that name and type. I will run the whole suite, including the sibling files, to confirm that every name and type resolves.